Rebuilding the item index and summing the total stock value only check that the ledger file opens. They then read records straight away, even when the ledger is not in a usable state, and can build the index or total from bad data. Both should stop cleanly instead.

Right now `fillIndex` and `sumStockValue` return early only when `openLedger()` fails. After that, `fillIndex` clears `totalStockValue` (when `sortIndex` is false) and refills `indexTable` sized from `recordCount`. `sumStockValue` clears the total under a `BusyGuard` and reads blocks of `kBlockRecords` up to `recordCount`. Opening the file is not the same as having a ledger that is ready to read. The import path elsewhere is moving to a file lock and shared reads, so the record count or file state here may probably be stale or unfit. I'll chain `prepareLedger()` after `openLedger()` with a short-circuit, so it runs only once the open has succeeded.

The early return comes before `totalStockValue` is reset. A failed preparation therefore leaves the previous index and total as they were, not zeroed. I could fold the step into `openLedger()` itself, but its other callers may not want it, and that needs a look. Tests should pin down three things. When preparation fails, both functions leave `indexTable` and `totalStockValue` untouched. When it succeeds, the results match the current behaviour. The `sortIndex` true and false paths and an empty ledger also need covering.